When the ticket address would send the agent's log in clear, meaning plain http:// to another machine, submitting the support form silently does nothing. The user never learns why. The form should stay open with their text kept, and an error box should name the ticket_url setting, its value, and what it must be.

A new UI test has to check the error the ticket form reports through the toolkit's log, which the application turns into a box. One test file already has a small ErrorLog class for this. It is a wxLog that installs itself as the active target while it lives, puts the previous target back when it is destroyed, and keeps the UTF-8 text of every wxLOG_Error record. Copying it into the new ticket-setting test would leave two copies to drift apart. So I am moving it into the shared ui_test support header beside utf8(), adding the wx/log.h include, and deleting the local copy.

Only error-level records are collected, so any info or warning messages logged along the way do not break exact comparisons. The new test should pin down several things. The vector holds exactly the one sentence that names ticket_url, its http:// value and the allowed local hosts. The form stays shown. The message text is still there.